The CRC-32 code computes checksums with its own lookup table, one byte per step, which is slow on large firmware images. It should use the zlib implementation and give identical results. It must stay correct for blocks of any size, including empty ones.

Today the CRC code relies on a hand-built table, detail::kCrc32Table, pinned down by static_asserts on entries 1 and 255. I want ImageCrc::add and blockCrc to go through zlib's crc32_z instead. Then the table is no longer needed. One catch is that zlib returns 0 when given a null buffer, so an empty span must skip the call and leave m_crc alone. The test helper ImageWithCrc uses that table to work backwards from a wanted CRC by undoing four zero-byte steps. I give the helper its own local reflected table, built from polynomial 0xEDB88320. Calling into zlib would not help here, because the helper needs single-step table lookups for the inversion.

The new test should feed a 70000-byte buffer in blocks of 1, 3, 4096, 65536 and the whole length, with an empty add before each block. It should check that both the returned running value and value() equal the CRC of the whole buffer. The build probably also needs zlib linked, and that still needs a look.